The feedback prompts keep their state in the settings store under hand-typed section and key names: how often the program has run, which thank-you pages have been shown, and whether the survey is pending. The same names and defaults are typed again wherever the main window, the main dialog or the survey touch them, and each file formats numbers itself. Nothing ties these copies together, so a misspelt key or a mismatched default would go unnoticed. I want each of these settings described once, with its section, key, default and meaning. Stored values and prompt behaviour must not change.

Right now the feedback code reads and writes its state through the general settings calls, naming everything in place. LRunLongTermThanks reads "Settings"/"LongTermDays" with a default of 0 and writes the day count back through FeedbackWriteInt, a local helper that formats with "%lld". LRunThanksPage tests "Settings"/"Thanks" with LSettingsFlagOnWhenSet, writes "1", and may write "Software"/"ShowSurveyNow". LCountRun increments "Runs" and "RunsSinceLastInstall". LRunExitFeedback tests and deletes "Software"/"ShowSurvey". Other files spell some of the same keys again. The main dialog reads "Runs" to pick a run-count offer, the main window writes "FirstRun" and adds to "MinutesRunSinceLastInstall" with its own formatting buffer, and the bug-report page reads "Software"/"IID". The flag test appears with two meanings, LSettingsFlagOnWhenSet here and LSettingsFlagOnUnlessZero elsewhere, so a caller has to remember which one each key uses.

I'll declare these settings once in a small header as typed constants: integer, wide integer, flag with its on-rule, and text. Each one carries its section, key and default, and a short comment on what it means. The feedback code then calls Read, Write, On and Delete on them. I could instead move FeedbackWriteInt into a shared place, and the code invites that. But it would only remove the formatting copies. The section names, keys, defaults and flag rules would still be repeated at every call. With typed constants the number formatting moves into the setting types, and the local helper can go.

Details matter because other code reads the stored values. "ShowSurvey" and "ShowSurveyNow" stay in "Software", while the counts and "Thanks" stay in "Settings". The flags have to keep the on-when-set rule that LSettingsFlagOnWhenSet gives. I still need to check that a flag's Write(true) stores something that rule reads as on. "MinutesRunSinceLastInstall" was read through LSettingsReadInt64, so it needs the wide integer type, not the int one. The installer writes the identity keys, so those get text settings whose keys match exactly. The callers elsewhere (main dialog, the minute counter, first-run, bug report) should switch to the same constants so that nothing spells a key by hand. Files with their own number-writing helpers, such as the dock transfer window, can move to their own setting headers in the same way.

A test should show that each setting reads its default when the key is missing and that values round-trip under the same section and key as before. It should also pin the prompt logic. The long-term page returns early when the stored day count is above 364, or when days since install are under 180. It also returns when it was already shown at 180 or more and days are under 365. The thanks page shows only once. The rating prompt fires when the run count reaches exactly 10. And a pending survey is cleared and marked due before the dialog runs.